Each Fokker–Planck particle is heavy today. Besides its coefficients, every particle holds its own copy of the operator's entries for the current basis. It also keeps a banded LU workspace and a set of step buffers. Simulating many particles of the same kind multiplies this memory for no benefit. Driving a particle from a stream of field samples also means the caller has to track the previous field and decide when to reset. The goal is a particle whose own memory is just its coefficients and frame, with copies that stay independent. It should also be possible to feed it one field sample at a time.

Right now FokkerPlanckParticle shares only the Galerkin matrices (FpOperators) of a degree. Prepare builds everything else per instance. That covers ei_, ej_, cx_, cy_, cz_, c0_ and lambda_, which come from those matrices, 1/α and σ, and the band sizes kl_, ku_ and width_. The banded factorization in band_, mult_ and piv_ is also per instance, along with its cache key factoredXi_ and factoredH_, and all the temporaries f0_ through y_. The entry coefficients depend only on N, axial, invAlpha and sigma. So identical particles each rebuild and store the same arrays, and their scratch memory grows with the state size.

My plan is to split this state in two. A cached FpSystem, keyed on (N, axial, invAlpha, sigma), holds the operator in a basis and the band widths. The particle keeps a shared_ptr to it, the same way it held ops_ before. The factorization and the step buffers move to thread-local scratch. Here a cached factorization is valid only while the system, D, ξ and h stay the same. That pushes Values, Assemble, Factor, Solve and Apply out of the class as free functions over the system and scratch. The other obvious route is to share the whole particle state with copy-on-write, but that complicates independent copies. Per-thread scratch keeps copies cheap and independent. It also stays correct when threads run different particles.

There are edge cases in the scratch cache. Two particles of the same kind with the same D, ξ and h can legally reuse one factorization. Particles of different kinds must not. So the key has to include the system pointer, not just ξ and h. Widen changes the basis, so it must fetch a new system. That also changes the pointer, which invalidates any stale factorization. With σ = 0 the band narrows, because only degrees l ± 1 couple. Zero entries are dropped when the system is built. For the new Sample API I store started_ and last_. The first call after Restart resets to the equilibrium of B. Each later call advances over dt from last_ to B and returns Moment(). I am also adding a Parameters() accessor so callers can see what a particle was built with.

Every call site of the removed members needs a look, mainly Advance, Reset and Widen. Tests should pin down the following. Results must match the old per-instance path for axial and full cases. Interleaved advances of particles with different parameters must stay correct on a single thread. Copies must diverge independently. Sample must equal Reset plus Advance, and Restart must restart from equilibrium.